If a fatal signal arrives while another thread is inside the C library's time-zone code, holding its time-zone lock (for example during a local-time lookup), the crash handler can hang waiting for that lock. The process then never writes its crash line and never dies. A crash must always leave its one line in the log and end the process, whatever locks other threads hold at that moment. We also want a regression test that proves this and cannot itself hang the suite.

The crash handler writes a single line into the log. That line starts with a timestamp token, followed by "panic captured", the thread and the location, and then the handler re-raises the signal. If the timestamp comes from a local-time conversion, that path takes the C library's time-zone lock and may call tzset. It may also allocate. None of that is async-signal-safe. A crash that lands while another thread holds the lock leaves the handler blocked forever. The handler code in the other file probably needs a look so that it formats the time from raw clock values and takes neither that lock nor the allocator's. Here I focus on the test that pins this down.

The hard part is holding the time-zone lock deterministically. I point TZ at a FIFO made with mkfifo and start a detached thread that calls tzset. That thread blocks in open for reading while it is inside the lock. To learn when it has got there, I poll a non-blocking write-only open through the wait helper from support. That open only succeeds once a reader is present. After that I never write to the FIFO, so the reader stays stuck in read with the lock held. The descriptor is left open on purpose, since the child process is about to die anyway.

If the setup fails, the child exits with code 2. That status does not match KilledBySignal(SIGSEGV), so a broken setup cannot pass by accident. alarm(60) bounds the test. A handler that waits for the lock is killed by SIGALRM instead, which also fails the signal check rather than hanging the run. The threadsafe death-test style is needed because the child spawns a thread. The test then checks that the log holds exactly one well-formed line.